Saving over a project file does not notice when another program has changed that file since it was opened or last saved, so those changes can be silently overwritten. The same check should also hold for a project recovered from an autosave after a crash.

Right now the autosave stores the project, its results, the separator and the project's file path, but nothing about the file itself. Recovery then reopens the autosave copy through otworz_projekt and rebinds nazwapliku_ to the original file. Once the save path starts comparing the file against the state last read or written, this window needs a stan_pliku_. For a recovered project that state has to be the original file's state from before the crash. It must not be the copy's state, and it must not be empty. Otherwise a later save would either skip the comparison or warn falsely. So zapisz_autozapis also has to store stan_pliku_, and the recovered record probably has to carry both the copy's bytes and stan_projektu.

I'll route recovery through the same przyjmij_projekt that otworz_projekt uses. That keeps one path for the error boxes, the warnings and the reset of the history. The loader passed in reads from the bytes already held in a->projekt, not from the file path again. A copy that fails to load must still leave everything untouched and return false. After it loads, nazwapliku_ and stan_pliku_ get overwritten with the original's, and dane_zmienione_ stays true. A test should do three things: recover, have another program change the original, then save. It should expect the changed-file question. With the original untouched, the save should go through without asking.